The randomized two-device sync test checks articles that only one device changed, but skips every article that both devices changed, since an outage may leave them disagreeing. That leaves a gap. A sync bug could mark an article read that no device ever read, or drop a star that no device ever removed, and the test would still pass. The test should keep tolerating the lawful disagreement on these articles. It should still catch any state that no command given to the article could have produced.

Today the test keeps `touchedBy` (the devices that changed each link) and `last` (the read and starred values of the last change). At the end it walks both devices' articles. Any link with more than one toucher is skipped outright. Links touched by one device or none must match `last`, defaulting to unread and unstarred. So for doubly touched articles the per-article loop asserts nothing at all, even though sync logic that merges conflicting changes is exactly where made-up state would appear.

I can't require a specific winner for those articles, because an outage can reorder which change holds. I can require that whatever holds came from some command that was actually given. So I'll record, per link, the set of commands any device issued, in a new map filled next to the `touchedBy` insert. Then, for a doubly touched article, I'll add two checks. If a device shows it read, "read" must be among its commands. If "star" was given and "unstar" never was, the device must show it starred.

I won't add the symmetric checks. "Unread" can also be the default state, so seeing an article unread doesn't require an "unread" command. And a star present where "star" was never given would need its own check, which the comment doesn't promise. I'll keep to the two the updated comment states: nothing read where no device read it, and no star lost that no device undid. A feed removed and re-added may reset articles, so I should probably check that articles of such feeds don't trip the star check. They appear in `state->articles` only if stored again, and the star should still survive as the existing single-device check already expects.

The failure messages should name the device, so I'll compute the " on device one" / " on device two" string once per article and use it in the new expectations. The test otherwise keeps its seed and steps, so the run stays reproducible. The new checks pin down that conflict resolution picks among real changes and never invents one.